Several audio test suites each carry their own copy of the code that detects whether sox is installed and runs it as a reference decoder. The copies have drifted apart: they use different timeouts, some check the exit status and some do not, and some report sox's error output on failure while others stay silent. I want every peer-tool comparison test, starting with G.711, IMA ADPCM and GSM, to detect and invoke sox the same way. Then a missing tool skips the test in the same way everywhere, and a failing run is reported in the same way everywhere.

Right now this G.711 test file defines its own `sox` helper inside `g711_test`. It starts a QProcess, waits up to 60000 ms, and returns true only if the process exited normally with code 0. `AgreesWithSoxOnARamp` skips when `QStandardPaths::findExecutable("sox")` comes back empty. The IMA test has an identical helper. The open-recording peers test has its own `have` and a `run` that asserts directly with a 120000 ms timeout and prints stderr. The GSM test inlines a QProcess, waits, and checks only the exit code, not the exit status. Four files solve one problem three ways, and each new peer comparison would add a fifth copy.

I could just copy the strictest version into each file. But the helpers already need to live in named namespaces because the tests compile in unity batches, and duplicating them keeps that collision risk alive. The better choice is one shared support header next to `TempDir`. It would expose `tessa::test::havePeer(const char*)` for the skip check and `tessa::test::sox(QStringList)` returning bool. Each call site then wraps the call in `ASSERT_TRUE`. Returning a bool rather than asserting inside means the helper works from any context. It also keeps the failure line at the call site. The drawback is that stderr is no longer in the assertion message. So the shared helper should probably print sox's stderr itself when a run fails, which keeps what `run` and the GSM test show today. I still need to settle the timeout: 60000 ms or 120000 ms. The larger one is probably safer for the longer speech files.

In this file the change is small. The `<QProcess>` and `<QStandardPaths>` includes and the local `sox` go away, `support/PeerTool.h` comes in, and the two conversions in the ramp loop call the shared function. The argument lists stay the same: `-D`, the raw-format args and the paths, in the same order. `TempDir` and the `muLawInterval` and `aLawInterval` helpers are untouched. The other three test files switch over the same way. The new support source also has to be added to the test build.

The assertions in these tests keep their current meaning: zero code mismatches against sox, and exact sizes of 65536 and 2 * 65536. What needs checking is behaviour. The tests should still skip cleanly on a machine without sox. A sox failure should still fail the `ASSERT_TRUE` and stop the law iteration before the output file is read.